When a window is too big for the screen and gets a scrolling client area, two things go wrong. If the window was already on screen when the scrolling was set up, the client area does not appear at all. And when a control takes the focus, it should come fully into view where it fits, and otherwise be shown from its top-left corner, rather than landing only barely visible or with its start cut off. Other code also needs a way to bring a given control into view.

Today scrollAround makes a QScrollArea, puts the client in it and calls show on the client, but never on the scroll area itself. A child widget created after its window is shown stays hidden, so on a window that is already up the whole client area vanishes. I need to show the scroll area explicitly. The focusChanged hook calls ensureWidgetVisible(now, 0, 0). With zero margins that probably scrolls only far enough to touch an edge of the control, and for a control larger than the viewport, such as a big list or text box, I don't trust which end it ends up showing. I'd rather decide this myself than depend on that.

I'll write a function, bringIntoView, declared in the header so that other code can call it too. It walks up the control's parents to find the scroll area by its object name kClientScroll, and does nothing if there is none or it has no widget. It maps the control's rectangle into the client's coordinates and compares it with the viewport size, one axis at a time. Where the control fits on an axis, I call ensureVisible on its centre with a margin of half its size plus one, so the whole control shows. Where it doesn't fit, I aim at its left or top edge with no margin, so its start shows. The focus hook then calls this. A test should cover three cases: a window that is already shown and then scrolls still shows its client; a small control focused below the fold ends up fully visible; and a control taller than the viewport shows its top edge.